The overlay line drawn over each decoded symbol passes bytes like GS (0x1D) and bytes above 0x7E straight through, and the font cannot draw them, so they come out as garbage. Non-GS1 text should be escaped exactly the way kelvrane-read and the live window's --print write it, so that what is on screen matches the printed output.

Today overlayText turns a GS1 symbol whose data splits into application identifiers into the parenthesized form. Any other text is copied byte for byte, and only the zero byte is written as \x00 so that it does not end the line. So a GS separator or a byte like 0xE9 reaches the font raw and cannot be rendered. The printed output from kelvrane-read and --print already escapes these bytes. I reuse that convention instead of inventing a second one for the overlay, so the two agree: \x00 for zero, \x1D for GS, \xHH in uppercase hex for bytes above 0x7E. A backslash has to double to \\ so that the escapes stay unambiguous. I should check how the printer handles other control bytes and follow it, probably through a shared helper.

The GS1 path is unchanged, but its fallback for data that does not split, and GS-separated text with the GS1 flag off, now show \x1D. The tests should pin down the zero byte, GS, a high byte, a trailing backslash, and both raw fallbacks. The header comment should describe the new escaping.